Two things feel wrong when watching the solution. After pausing with Space, pressing Space again to go on leaves the player waiting a whole interval before anything moves, so it is unclear whether the key worked; going on should play the next jump right away and then carry on at the usual pace. Also, pressing Ctrl+Z while watching should stop watching and take back the jump that was just shown, the same as undo does everywhere else. The test for watching should stop depending on the timer firing at the right moment.

Today the watching test sets `regarder().intervalle` to 250 and waits with QTRY for the timer to play the first jump before pausing. That checks the timer more than the keys, and it cannot tell whether resuming plays a jump at once or only after the next timeout. I want the keys to be the only thing that moves the board. So I set the interval to 60000 before pressing W. Then, once `regarde()` is true, the board must still hold 32 marbles. Space must pause and announce "Paused". After that I drop the interval to 20 and press Space again. The resume itself must leave 31 marbles and announce "Jump 1 of 31: column …", with no wait in between. Then the timer restarts, counting from that jump and using the current interval.

Pausing again has to stop everything. I wait ten intervals and check the count stays at 31, which is a shorter wait than the old three intervals of 250. The arrow keys still step one jump at a time. In the resume code path, I have to make sure the immediate jump and the restarted timer do not both fire for the same step. I also have to check what resuming does when no jumps are left; it probably should end the watch rather than play nothing.

For Ctrl+Z, I start a watch from a position the player made (29 marbles), step once with Right to 28, then press Ctrl+Z. Watching must end and the count must go back to 29. That means the watched jump has to go on the normal undo history. It also means the watch mode's key handling must let the undo shortcut through, or handle it itself: first stop the timer and leave watching, then undo once. It must not undo a jump the player made. The test after that, where a click while watching ends the watch and counts as the player's move, must still pass after the undo.